The robustness harness for the message readers never feeds them S/MIME messages or a calendar that arrives as an attachment. Signed and enveloped messages now get their own handling, and a text/calendar attachment can be taken back out of an entry, so the later attachment files move down a number. Neither path is exercised by the randomized inputs. I want samples and splice tokens that reach these paths, and invariants that hold on any input: the S/MIME verdict uses only its own bits, and every attachment counted has a file under its number.

The harness builds inputs from Samples() and from the kTelling fragments, which are probably spliced into or mutated against the samples. RunReaders then runs the header and body readers and checks invariants through the tally. After ReadMessageHeader it counts the non-empty lines it was handed and checks that every slot holds a terminator. After ReadMessageBody it checks that the attachment count equals the number of records and that the input position stays within the text. Nothing in the samples carries pkcs7 content types, and the only calendar-like input is missing. So the new S/MIME classification and attachment removal are never reached.

I'll add three samples. The first is a multipart/mixed message whose text/calendar part with a method and a name sits between two base64 attachments. The calendar body opens with a blank line and carries a folded METHOD line, so the calendar reader has to cope with both. Putting the calendar in the middle is deliberate. If that attachment is taken out of the entry, RemoveAttachment has to delete its file and rename the third to the second. A gap or an off-by-one would then show up. The second sample is an enveloped application/pkcs7-mime message with a quoted smime-type and a .p7m name. The third is a multipart/signed message with a pkcs7-signature part. The telling fragments gain the markers that steer mutations toward these paths: BEGIN:VCALENDAR, an unquoted method=REQUEST, smime-type=, .p7m and multipart/signed.

For the header, I'll hook the existing line callback. When a line starts with "Content-Type:" I pass the remainder to SmimePartFlags and keep the result. The defined bits are 0x10000 for multipart/signed, 0x30000 for opaque-signed (which includes the signed bit) and 0x40000 for enveloped. The invariant is that nothing outside 0x70000 is ever set. I considered asserting an exact verdict per sample. That only works on the unmutated inputs, and the unit tests already cover the exact rows: enveloped by smime-type or by file name, opaque-signed, certs-only. A mask check holds for every mutated input and still catches stray bits leaking into the part flags. The comparison is case-sensitive, so mutated headers spelled differently just skip the check. Whether the callback hands over the header name as written, or normalized, probably needs a look. If several Content-Type lines appear, the last one wins, which is fine for a bit-range check.

For the body, the new risk is renumbering. After ReadMessageBody I'll walk the numbers from 1 through result.attachments and require entry.files to hold each one. Together with the existing records-equal-count check, this pins the record list and the file set to the same numbering. A removal that drops a record but leaves a hole in the files then fails.

No other code needs to change for this. The test entry presumably already implements RemoveAttachment over its files map, since the interface now requires it. That implementation should mirror the real one: drop record n, then shift files n+1 through count down one. Otherwise the new check would test the fake instead of the reader.

The harness should therefore pin down two things. S/MIME flags stay within their three bits on arbitrary Content-Type values. After any body read, attachment numbers are dense from 1 to the reported count, with a file behind each record. The existing name-length checks on the records stay as they are.